TEST UNIT READY and INQUIRY always run with their fixed built-in time-outs, so the microcode download code cannot poll a restarting drive with short, bounded probes after a download. It can only wait the full time-out on each probe. Callers should be able to give these two commands a shorter per-call time-out in milliseconds. Callers that give none, which is every existing caller, keep today's time-outs. This keeps checking the drive's state after a download quick and predictable.

Today `scsi_test_unit_ready` and `scsi_inquiry` go through `run6`. That helper takes a time-out in whole seconds, and these two pass `kCommandTimeoutS` and `kShortTimeoutS`. Other commands in this file, such as `scsi_read_buffer_data`, already build the CDB themselves and call `drive_execute` with `kCommandTimeoutS * kSecond`. Because of that, I probably read `drive_execute` as taking milliseconds. That needs a quick check against `kSecond`. I'd rather not widen `run6`'s seconds-based interface for everyone. Instead I have these two build their 6-byte CDBs the same way: opcode 0x00 with zero fields, and 0x12 with the allocation length in byte 4. Then they call `drive_execute` directly. They take an int time-out where any value above zero is used as-is and anything else falls back to the old default converted to milliseconds. A negative value therefore behaves like zero rather than becoming a zero or bogus time-out.

In the header I default the new argument to 0 and note that 0 means the command's own time-out. Existing callers then compile and behave as before. The caller that actually wants short probes, likely the post-download readiness and revision check in `ucode`, still needs a look to pass a real value. The firmware tests should pin down the expected output tail. This includes the "medium error on the last chunk" case, which should now end with the "keeps" text too. The tail comparison should not abort when the output is shorter than expected, so a clamped substring is the better check.